The watch list has no way to get its parcels out or back in. I want to back the list up, move it to another machine, or open it in a spreadsheet, and today I can't. Please add `watch export`, which writes every parcel with its whole history to a file or to standard output, as JSON by default or CSV with `--format csv`. Also add `watch import`, which reads such a JSON file back. Import should add parcels the list lacks, merge the ones it already has, and never store an entry twice. Export must not modify the list file.

Today the store can list summaries and give one parcel's history, and that is all. History keeps its parcel lookup and its entry read consistent with an ad hoc struct that runs BEGIN and then COMMIT in its destructor, swallowing SqlError. RecordSuccess inserts the new entries and then, if any were new, refreshes latest_time and latest_context with an inline UPDATE. Export and import need more than that. The store has to read every parcel with every field and its full history, and it has to write a parcel's fields and history back. The CLI side handles parsing, formats and the file. The store needs a Records call and an Import call.

For Records, everything has to come from one snapshot, or a check running at the same time could leave the parcels and their entries out of step. I'll lift History's struct into a small non-copyable ReadSnapshot class so both calls share it. I won't query entries once per parcel. Instead I'll read parcels ordered by id, then walk all entries once ordered by parcel_id, time, id, advancing a cursor through the id list. An entry whose owner has no parcel is skipped, and the walk stops once the owners pass the last id. Ordering by id as the last key keeps entries of the same time in the order they were stored.

Export is a reading command, so it opens the file without migrating it, and an older file may lack the newer columns. The column list therefore depends on PRAGMA user_version, and Watch_ColumnOrDefault supplies source, awaiting_pickup, pickup_code and trace_pickup_code. Import writes, so by the time it reads a stored parcel the file is at WatchSchemaVersion, and that lookup can use the current columns. One ReadParcel turns a row into a ParcelRecord for both paths. StoredEntry moves out to where ParcelRecord lives, since the record carries a history.

Import runs in one SqlTransaction, so a bad file leaves the list as it was. For each parcel I look it up by number. If it is known, I store Watch_MergedParcel of the stored and imported fields. If not, I insert it with its number and added_at, RETURNING id, and then store its fields. StoreFields writes every column but the id, the number and the latest copy. An empty source goes in as NULL, matching a parcel no check has answered, and an absent state or failure goes in as NULL too. History goes in entry by entry, in the order given, with INSERT OR IGNORE. When the row already exists I lower first_seen to the earlier value. If anything was added, the latest copy on the parcel must be refreshed, so I'll pull that UPDATE out of RecordSuccess into an UpdateLatest helper both paths call. ImportCounts reports parcels, added, merged and new entries.

Elsewhere the command enum, option table and dispatcher gain export and import, plus a --format option limited to export. Export joins List and History as a command that doesn't write. The import file is read and understood whole before the list is opened.

Tests should pin several things down. A round trip of Records into Import on an empty list should reproduce fields and history. Same-time entries should keep their order. Importing the same file twice should add nothing, report every parcel as merged, and keep the earlier first_seen. latest_time and latest_context should follow imported entries. Exporting from a file at an older version should read the missing columns as their defaults without changing the file.